On the repair page, saving can undo a colleague's work or drop what the user just typed. Saving writes the outside-service fields (who collects the goods, which outside firm) together, so a colleague's choice of one of them is lost. A repair with no repairer shows the first repairer in the list, but that one is never stored. The state and urgent-mark buttons change the state and ignore the edits on the form, so a firm picked next to "send whole equipment" is lost. A save should store only what the user typed, plus the repairer the page showed, and keep everything else.

Today `Naprawy_save_html` runs `mgs_Naprawy_update` and the yearly update, then writes the sale document's payment form. At the end it calls `mgs_Naprawy_update_serwis_zewnetrzny_Id` with `Naprawy_ext_s1`, `Naprawy_ext_i1` and `Naprawy_ext_i2` whenever any one of them was typed. That writes all three slots from the request. A field the user never touched is written with whatever `var_s` or `var_i` returns for it. So if a colleague changed the outside firm meanwhile, my save of only the collector puts back the stale firm or blanks it. I want each of the two fields the page shows, the collector `s1` and the firm `i1`, written only when typed. The helper will no longer take the `i2` slot; I need to check whether anything still writes it.

For the extension record I either update or insert. If a `Naprawy_ext` row exists for the repair, I use `kal::glue<Naprawy_ext>::update_carried`, which probably writes only the typed fields. It still needs a check that it carries exactly `s1` and `i1`. If no row exists, I build a cleared row with `Id_Naprawy` set and fill in only the typed fields, then insert it into `_mgs->_Naprawy_ext_tab`. When there is no table, the return code is -1. Any failure, in the update, the insert or `mgs_save_Naprawy_ext`, shows the file-not-saved message for dat/Naprawy_ext.dat. That is better than failing silently.

The repairer is a separate problem. When the stored `Id_Naprawy_wykonawcy` names no existing repairer, the select marks nothing and the browser shows its first option. The user thinks that repairer is set, but an untyped field is not stored. After `mgs_Naprawy_update` I re-read the repair. If it still has no valid repairer, I take the posted `NaprawyNew_Naprawy_Id_Naprawy_wykonawcy`, check that it names a real repairer, set it and save the repairs. I do this only while the repair has none. Overwriting unconditionally would bring back the colleague-clobbering bug this work is meant to fix: if a colleague assigned a repairer meanwhile, it stays. Zero or an unknown id is ignored.

The state buttons come next: start again, parts missing, to be clarified, send whole equipment, return from outside service, and mark or unmark urgent. They currently change the state only. Each will first run `Naprawy_save_html(Id)` and go ahead only if it returns 0, so the form's edits are stored together with the new state. The firm chosen beside the send button matters most here. If the save fails, the state does not change, which seems right because the user sees the error rather than a half-applied action.

The same reasoning applies to the branch that handles a stale resend. That branch skipped the store for the urgent buttons (`!urgency`), because those buttons did not store the form. Now they do, so the exception goes and the comment loses its caveat.

The tests should pin down three things. First, repair 1, showing its first repairer while it has none, keeps the repairer a colleague set in between, and my description is still stored. The fixture needs a dat/Naprawy_wykonawcy.dat with two repairers and repair 1's repairer cleared. Second, a save typing only one outside-service field leaves the colleague's other field alone. Third, pressing the send-whole-equipment button with a firm chosen stores that firm together with the new state. This needs firms of outside-service type 5, set through the firm page.